Reported quantities in the volume report, the command-line volume and measure output, and the export files only know two units. They are either volumes or areas. Measurements along a line also need to report lengths, and some figures carry no unit at all. The command-line tool and the report windows each pass these figures around in their own ad-hoc way. I want one shared notion of a reported quantity that holds its name, JSON key, value and unit. Then lengths, areas and volumes all print with the right unit suffix everywhere.

Today VolumeFigures returns TVolumeFigure records with a bool IsArea. In the volume report file, UnitOf appends "²" when IsArea is set and "³" otherwise. The text, CSV and JSON writers all loop over those records. In the command-line runner, WriteFigures takes parallel vectors of name pairs and values, so Volume unpacks each figure into two vectors first. A boolean can't describe a length, so Measure has no clean way to share any of this.

I'm generalising the record to TFigure with an int UnitPower that runs 1 for length, 2 for area and 3 for volume. VolumeFigures then fills in 3 for cut, fill and net and 2 for the three areas. In this file, UnitOf maps power 2 to "²", power 3 to "³", and anything else to nothing. A length therefore shows the bare unit, and a power outside 1 to 3 never gets a wrong superscript. I prefer this to adding a second bool or an enum because the power is the real quantity and stays readable at the construction sites. The three writers only need their loop variable type changed. Their output for the existing volume figures stays the same.

Elsewhere, WriteFigures now takes the figures directly, and the duplicated line-validation code in Profile and Measure is pulled out into a shared helper. Tests should pin the exact unit suffixes in the text and CSV output for volumes and areas. They should also confirm the JSON keys are unchanged.